Start-up and window resizing on the board feel slow, especially on high-resolution displays. Before the window can appear, the three vector pictures (cards, glyphs, patterns) are read one after another. After that, every step of a resize builds the full-size canvas and background bitmaps from scratch. At 4K each of those is tens of megabytes. The goal is for the window to come up sooner and for live resizing to stay smooth, with no change to what the board draws.

Today `LoadArtwork` calls `LoadPicture` for cards, glyphs and patterns in sequence on the calling thread, so start-up pays for all three SVG parses before it continues. `LayoutBoard` gives the canvas a fresh `NewBitmap` whenever the device size differs, and it then runs `RenderStrips` and `BuildBackground`. During a drag that size changes at almost every step, so each step allocates a new bitmap. Faulting in and zeroing the pages of a 33 MB bitmap can take longer than drawing into it.

For loading, I start the reads with `std::async` on two threads: patterns plus glyphs on one, cards on the other. They run while the window is being made, and the results go into futures. A private `WaitForArtwork` calls `get()` on every valid future. It runs at the top of `LoadArtwork`, so a second call never overlaps the first. It also runs in `LayoutBoard` before any strip is touched, and in the destructor, so the lambdas never outlive `this`. `get()` also passes on any exception from a loader.

For the big bitmaps I add a `TPixelStore` for the canvas and one for the background. Each keeps one block and hands it out again while it is large enough and no picture made from it is still alive. The previous image therefore has to be released before asking the store for a new one. The pixels come back uncleared, so whatever fills them must cover every byte. `BuildBackground` takes the device size as a parameter. `RenderStrips` takes a "meanwhile" callback so other work can overlap the rendering.

Tests should pin down three things. The board must come out byte-for-byte the same before and after. Destroying a board right after `LoadArtwork` must be fine. Repeated layouts must reuse the stored block rather than handing out one that is still held.